The face enhancer's entry points currently sit in the face-swap header and use the bare `bl_enhance_` prefix, which is easy to confuse with the frame enhancer. Callers that only want face enhancement still have to pull in the whole swap interface. The face enhancer should live under its own header, with names that clearly mark it as the face enhancer. The benchmarks, tests, engine and CLI should all use it.

The frame benchmark includes `face/face_swap.h` only to reach `bl_enhance_init`, `bl_enhance_face` and `bl_enhance_shutdown`. It is the face enhancer being split out of the swap header, and its calls are renamed to `bl_face_enhancer_init`, `bl_face_enhancer_apply` and `bl_face_enhancer_shutdown`. That matches the `bl_frame_enhancer_` naming next to it. I'm dropping the swap include rather than keeping it for convenience: the benchmark needs nothing else from it, as far as I can tell. Keeping a compatibility alias under the old names would just keep the ambiguity alive, so every caller moves together. That covers the enhancer test fixture, the CLI's `enhance_faces`, `init_common` and `brightloom_shutdown`, and the slot test that closes unopened slots.

The arguments and their order stay the same: face, frame, blend, mask blur, padding. So BM_EnhanceFace keeps its 0.8/0.3 settings, its nullptr padding and its registered name, and measurements stay comparable. Existing tests should pin down that the renamed calls behave as before. They should still return null with no model loaded, return null for a null face or frame, and still log "[face_enhance] Run failed: " when the model's shape doesn't fit. Other files that still rely on the swap header for landmark or mask helpers probably need their own includes checked.